The launcher that gives up now leaves its give-up screen open until a key is pressed, so it no longer ends on its own. The test where two launchers share one home therefore stalls. It should dismiss that screen so both launchers still finish cleanly.

The test starts two launchers against one home and polls `foreign_files` while they run. It then expects each to finish within 1000 ms through `first.wait`. Its comment still says the one that gives up ends by itself, but a give-up now waits for a key, so that process probably never exits. The other suites move from a plain `wait` to the dismisser's `wait(process, timeout)`. That handles only one process at a time, and here two run at once.

So I create one dismisser per launcher before either starts, probably so each watches the log only from that point. I call `look` on both in every poll iteration before the final waits. The log is shared, so a give-up line from either launcher triggers both. Sending the key to the launcher that did not give up must be harmless: it closes a give-up screen if one is showing and otherwise does nothing. The test still has to show that the update happens once and both processes end within the existing wait.